Every classified series is always split into the five age classes (short/long, high/low, medium), and each class gets its own curve. Some users want a single curve fitted to all classified series together. They need an option to run in that form, also from a saved recipe. The class tables, CSV output and signal-free loop should then report one class, named "all", with its own raw class file.

Right now RunContext knows only the five classes. Pass code reads its raw file name straight out of kClassFileNames[c-1], and the signal-free first pass and loopAndWrite run from 1 to kClassCount. So the run has no way to fold everything into one class. I'll add a singleCurve flag to RunContext, plus two helpers: classCount(), which returns 1 or kClassCount, and rawClassFileName(c). The single class gets its own raw file, allV6_raw, and its own name, "all". I'll keep both constants next to kClassFileNames. I'm keeping the fixed-size arrays indexed by c-1 rather than resizing them, so class 1 sits in slot 0 and the rest stay empty.

Around this, the request needs the flag, the recipe writer has to save it, and runProgram copies it into ctx. Revisions have to be refused unless they name class 1. Reporting has its own RunResults.singleCurve, so classTable and the CSV writers loop over classCountOf(results) and print "all" as the name. Probably I still need to check where RunResults.singleCurve gets set, and how the classifier assigns class 1. loopAndWrite builds its input from run.passes, which has slots for all five classes. It now has to take only the first classCount() of them. Tests should cover these cases: a single-curve run writes allV6_raw and one "all" row; a revision naming class 2 is refused; the recipe round-trips single-curve.